Every platform operation that can fail has its own hand-written loop that retries until it works or the error handler declines. The copies in the work-area code are easy to get subtly wrong, for example in when the phantom record is loaded. The retry-or-give-up behaviour should live in one shared place, so every operation behaves the same.

Right now `raiseUntilDone` takes an ErrorRecord and a bool-returning attempt. It calls `raiseError` after each failure and bumps `record.tries` when the answer is Retry. The work-area code can't use it, because its operations return `rt::Status`, and they raise through `Impl::raise` with a code, a subCode and an operation name. So `goRecord` and `orderNext` each carry their own endless `for` loop that calls `raise(...)` and `continue`s.

I'll declare one runtime primitive in this header. It takes an attempt that returns a Status and a raise callback that receives the failed Status and answers whether to retry. It returns true once the attempt succeeds and false when the callback declines. `raiseUntilDone` then becomes a thin adapter over it. Its synthetic IoError status carries nothing, because the record already holds what failed. The header needs status.h for this.

In the work area, a small wrapper will bundle the raise arguments. I'm doing it this way rather than making everything build ErrorRecords, because the Status is what carries the OS detail. Edge cases to keep:
- `goRecord` must still call `loadPhantom` only when the read is finally given up, not when the write fails.
- `readCount` must run again inside each read attempt.

Tests should check that a handler answering Retry re-runs the attempt, that any other answer returns false, and that `tries` still increments on each retry.